The command-line parser source file currently holds everything about the command line at once. That includes the option tables for every command, the program's about texts, and the code that formats help and usage text, all tangled up with the CLI11 glue. This makes the command definitions and the help output hard to read, reuse or test apart from the parser. I want the command tables and the help and usage rendering to live on their own, with the parser consuming them. Help output, usage lines, command order and aliases must stay exactly as users see them today.

Today this file declares kProgram, kAbout, kLongAbout and kJsonEventsHelp. It also holds the per-command ArgDef arrays: kTopArgs, kPushArgs, kGetArgs, kWatchArgs, kIncomingArgs, kUploadLinksArgs, kLsArgs and kRmArgs. On top of those sit kTop and the kCommands list. Alongside them it has the text helpers: display, pad, table, option_row, and the two CommandTree::Impl members usage and help. The parser half walks kCommands in add_cli_subcommands and builds the top command from kTop. The ArgDef and CommandDef structs themselves are declared in the matching header. So the data model, the data and the presentation all sit in the parser layer, even though none of the help formatting needs CLI11.

I'm splitting along that line. The structs and tables move into an option-tables header, which the parser header now includes instead of declaring ArgKind, ArgDef and CommandDef itself. The tables are exposed through accessors, top_command() and commands(), rather than raw arrays. That way callers get a view such as a span, and the definitions stay in one translation unit. Help and usage formatting goes into a help_text header with usage_line(program, def) and help_text(program, def, long_form). The parser's Impl::usage and Impl::help shrink to one-line forwards. I'm keeping those two members instead of deleting them because usage_error and the version and help paths call them. It is the smallest edit that leaves those callers untouched.

The subtle part is that the old help and usage code compared against the tree to decide "is this the top command": &command == &top. The free functions only receive a CommandDef, so that identity check has to become something about the definition. Probably this means comparing with top_command() by address, or a property of the def. Whatever test the new code uses must still produce " [OPTIONS] <COMMAND>" for the top usage. It must also choose kLongAbout only for the long top help, and list the Commands table only at top. "-V, --version" must appear only at top, and the top's global options must be appended to each subcommand's option list. The new code also needs the full command list and the top args without going through Impl, which is why the accessors matter. The program name is still passed in, so the Impl's program string remains the source of what is printed.

kVersion stays here because set_version_flag uses it. kind_name and parse_u32_in also stay, since they serve parsing and error text. The unicode include stays. display was shared by help formatting and possibly by error messages, so I need to check whether describe or usage_error in this file still call it. If they do, it must be exported from the new help module rather than silently lost. The comment on add_cli_subcommands says "the nine commands", so I should confirm commands() keeps that count and order, since help lists them in that sequence.

The parser header comment changes to say the command line comes from the option tables. It also drops "help" from the list of glue it provides, because help output is no longer its concern. Any other file that included the parser header only for ArgDef or CommandDef still compiles through the transitive include. Still, those includes are worth a look, so they can point at the option-tables header directly.

Tests should pin the rendered text exactly: top short help, top long help, and the help for push, get and watch. The watch help shows "[default: 300]", and get's -o short name has to appear in the left column. Usage lines with positionals need covering too: "<PATH>..." for push's list and "<LINK>" for get. There should be a check that push and get still answer to their aliases send and receive. Because help_text is now pure, it can be tested directly on the table definitions without building a CLI11 app, which is much of the point of the move.